The SDL desktop window always draws the same letter keyboard under the screen, whatever the focused input asks for. A field that wants a number pad, or a return key labelled "Search" or "Done", still shows the plain letter layout. The picture should show the keyboard the focused input requests, so the desktop view matches what the phone would show.

Right now the SDL front end's render path takes a snapshot of the app window. When ui::Keyboard::shared() is visible, it calls drawKeyboardPicture with only the painter and keyboard.shownFrame(). Nothing about the focused input reaches the drawing, so every field gets the same picture. Keyboard type and return key type have until now lived on TextField and TextView as plain accessors, so there was no common way to ask for them. Moving KeyboardType and ReturnKeyType into TextInput and making the accessors pure virtuals gives me that common query. Here I can take Responder::currentFirstResponder(), dynamic_cast it to const ui::TextInput*, and pass keyboardType() and returnKeyType() to drawKeyboardPicture. That means including Responder.h.

If the first responder is not a TextInput, or there is none, I keep the current two-argument call. drawKeyboardPicture needs an overload, or default arguments, that takes the two types. It should draw a number pad, with no return key, for the three types hasReturnKey rejects. I still need to look at the drawing code for that. A test should check that a focused NumberPad field produces the pad picture, and that a Default field with a Search return key shows that label.